When a button's image is larger than the button's content area, the image view is laid out at the image's full size and spills outside the button. It should stay inside the content area and scale down there, with the title still placed sensibly.

Today UIButton::layoutSubviews computes the content rect by insetting bounds() with contentInsets_. It measures the title with UIStringDrawing::sizeWithFont and takes the image size straight from imageView_->image()->size(). The title width is clamped to whatever width the image leaves, but the image itself is never clamped. So an oversized image yields a frame wider or taller than the content rect. It then pushes the centering origin x left of content.origin.x, because total exceeds content.size.width. The title is squeezed to zero as well.

I'll cap image.width and image.height at the content rect's dimensions before the title is fitted. That way the image view gets a frame that fits, and its content mode decides how the bitmap is drawn in it. I clamp the used size rather than rescaling the image, which keeps the aspect-ratio choice with the content mode. Probably the vertical placement already centers on image.height, so it benefits too. A test should pin down an image bigger than the button ending up with a frame equal to the content rect. It should also check that a small image stays unchanged.